Attribute dictionaries built from our hashmaps use more memory than needed. A dict with six string attributes takes 352 bytes where a plain dict that only ever held str keys would take 272. Many such dicts are built, so per-dict size matters.

Right now attrs_dict calls _PyDict_NewPresized(map.count()) so the table is big enough up front. The old comment's argument is that an empty dict holds five entries and the sixth forces a resize into a table twice the size needed. The cost I'm now weighing is different. A presized dict gets a keys table for keys of any type, and each of those entries also stores the key's hash. A dict that starts empty and only ever gets str keys keeps the compact unicode layout at 16 bytes per entry. For six attributes that is 352 bytes against 272, which outweighs avoiding one resize.

So I'll create the dict with PyDict_New and keep the insert loop as it is. The sixth key still triggers a resize that moves five entries. That is a one-time CPU cost and I accept it. The keys come from memo_.name, probably always str, and the benefit depends on that. I'll rewrite the comment to give the new reasoning. A test could check with sys.getsizeof that a six-attribute result matches an equivalent literal dict with the same keys. It should also confirm that empty maps, one-entry maps and maps larger than six still produce correct contents.